The test helper that checks for leftover windows after each test catches only visible ones. A test that creates a top-level window and never shows it, or hides it without destroying it, leaks unnoticed. The check should catch every leftover top-level widget, whether shown or hidden, so such leaks fail the test responsible.

Right now `keineFensterUebrig` flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It then walks `QApplication::topLevelWidgets()` and reports a widget only if `isVisible()` is true and the widget is not in `erlaubt`. A hidden or never-shown top-level widget is still alive and still owns resources, yet it slips through. Later tests then inherit it. The fix is to drop the visibility condition and keep only the `erlaubt` exclusion. Windows closed with deleteLater are still handled by the earlier flush, so they don't show up as false leaks.

The catch is that widgets some tests legitimately keep around hidden will now be reported. Examples are a main window owned by the test fixture, or helper windows that Qt or a style creates. Each cleanup() that calls this probably needs a look, and any such widget should be passed in `erlaubt` or deleted properly. I also update the comment to say hidden windows count too. A test should pin down that a top-level widget created without show() makes the check fail.